An alarm can ring and never be heard. If the desktop's sound output is muted or turned almost all the way down, the alarm plays into silence. If the sound server can't be reached, or answers too late and cuts the sound short, the ringing goes on without a sound and nobody notices. A wake-up alarm that makes no noise defeats its purpose.

While the alarm rings, the output it plays on should be loud enough to hear, and it should be put back as the user had it afterwards. The alarm sound should also be played again, whole, until it is heard or the ringing ends.

Right now the services header gives SoundPlayer::play a finished callback that takes nothing. The controller only learns that the sound ended, not whether anyone heard it. The lower layer can already tell the difference, because PulseOutput gives up when the server is unreachable or stops answering. That fact is thrown away. So the callback should carry a bool, playedWhole, and SoundOutput::play should return false when the sound was not played whole. With that, the controller can retry the same sound a few seconds later on a timer, say that its sound could not be played, and drop the retry once a play is heard or the ringing is cancelled or snoozed. Play Sound should not be retried. The RecordingPlayer fake needs a finish(bool whole) so tests can report failures.

The loudness part needs its own service, OutputLoudness, held in Services next to computerWakeup. Leaving it null should mean the output is left alone, the same way a missing notifier or wakeup means nothing. raise(percent, floorPercent) only acts when the output is muted or below the floor. It reports the previous level through onRaised, or nullopt when nothing was changed, so the controller keeps what it must put back. restore reports through onRestored, and an output that has disappeared counts as restored. OutputLevel holds the server's output name, the muted flag, and per-channel volumes against kFullVolume. Giving it a defaulted operator== lets tests compare levels directly.

I keep this service asynchronous. The program's thread must never block on a sound server that has hung. PulseLoudness will run its work on its own thread and wake the main thread through an eventfd, as the player already does. The exception is finish(), used on exit, which waits a short, bounded time so that a restore has a chance to happen before the process goes away.

Tests need a RecordingLoudness that logs the raises (percent and floor), the restores and the finish calls, with the test supplying the server's answers. They should cover restoring on cancel, snooze and exit. They should also cover a run that was killed and started again, which probably means the earlier level has to be saved somewhere. For retries, the tests should check that the retry interval falls between one and ten seconds, that the replay is the same sound, and that the retry is not immediate.